A few of our test sources do not match the project's formatter output. The `SyntaxBoundaries` case table is hand-laid as a multi-column grid. The comment above `Reference` has one over-long line followed by short ones. The sample-parsing test table joins adjacent string literals on one line. Running the formatter rewrites these spots, so every unrelated edit nearby picks up noisy reflows. I want these tests laid out as the formatter produces them, with exactly the same cases, expected values and comment wording, so future diffs show only real changes.

The `SyntaxBoundaries` test builds a `Case` array and passes it to `expect_table`. Right now the array sits in a grid of two to four entries per line, padded into columns by hand. The comment that explains the strtod oracle above `Reference` is wrapped unevenly. Its second line runs well past the width of the others, and the sentence about mingw's -0.0 for "-" spills onto a short extra line. The sample-parsing test in the other file has the same kind of issue: long record cases that join adjacent string literals on a single line.

None of this is a behavioural problem. The hand layout just isn't what the formatter emits, so the formatter rewrites it. I could keep the grid by fencing it off from the formatter. I'd rather not, because a grid has to be realigned by hand whenever a case is added, and one case per line gives cleaner diffs. So I'll let the formatter's layout stand: one case per line in the table, and the comment's last three lines rewrapped into two even lines with the same words.

The part that needs care is the split string literals. "\xA0" "1" is written as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following hex digit and produce a different byte. The same applies to "1\xA0" "5\n2 3\n" and "\xEF\xBB\xBF" "7 9\n1 2\n" in the sample cases. The formatter breaks these across lines, which is fine because they still concatenate. I must not "tidy" them into a single literal.

The `std::string` built from a literal containing an embedded "\0" is similar. It is constructed with an explicit length of 13 so the bytes after the zero survive. That length and the literal split around the zero have to stay exactly as they are, even when spread over several lines.

Everything else stays as it is. The cases, their expected doubles (including the hex-float values), the consumed counts, and the test names do not change, and no production code needs touching. Whether other test files have similar drift still needs a look with the formatter. Nothing new needs testing. The existing tests should build and pass unchanged, since they encode the same table. The useful check is that running the formatter over these files afterwards leaves them untouched. I'll also compare entry counts before and after, so I know nothing was dropped or merged while reflowing the table.